Several source lines in the sim-flash folder code, the update engine and their tests run past the project's column limit. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads cleanly in narrow editors and reviews.

In TSimFlashFolder::Load the signature runs as one long line. The size check puts the SimRefusal throw, with its path and its message "does not hold this controller's memory", on the same line as the if. Other files have the same pattern: one-line overrides and helpers, long throw conditions in the folder opening and reading code, and long gtest expectations. This is a formatting-only task. I wrap the parameter list after the memory argument and align it. I move the throw onto its own indented line under the if, and break its arguments after the path. Every token stays as it is: the same condition, the same error code and the same message text.

I could leave these lines alone or silence the length check, but matching the formatter's output keeps future runs clean. Some short if/else bodies may end up joined on one line, as the formatter chooses. No new test is needed. The existing store tests, including the size-mismatch throw and the nullopt for another board, should still pass unchanged. It is worth running the formatter over the rest of the project to catch any long lines I miss.